The demo server's tests no longer match how the server is put together. The database file, the account and session records and the schema are now handled separately, and the service itself prepares the file when it starts. The test file still builds its own helpers around the old single store object, which is gone. Every test also pays the full production password-hashing cost, which makes the suite slow. I want the tests to run against the current start-up path. The shared server setup should be reusable by other test files. The check that a foreign database file is refused should also confirm that such a file is left untouched.

Right now this test file opens with a long fixture. `DemoServerTest` makes a temporary folder with `mkdtemp`. It builds a `demo::DemoStore`, calls `prepare` with the account options, and wraps that in a `DemoService` and a `DemoServer`. It also has the HTTP client helpers (`post`, `signIn`, `check`, `useCoupon`, `usesLeft`), the sample coupon codes, `fileBytes` and `contains`. The store no longer exists in that form. `main` now opens a `demo::DemoDatabase` and hands it to `DemoService`. The service's constructor installs the schema and sets the account password when `accountGiven` is true. So the fixture's `start()` cannot compile, and `prepare` is no longer a step anyone calls.

I'm moving the whole fixture into a shared header in its own `demo_test` namespace, and this file will pull it in with a using-directive. New tests for the split-out stores and modules can then reuse the server and the client helpers instead of copying them. The test bodies stay as they are. The header will probably also have to supply what this file still uses directly: the `fs` alias, `<fstream>`, `mkdtemp` and the JSON type. Otherwise the last test and the secrets test stop compiling. I'll check that after the move. Inside the header, `start()` should build a `DemoDatabase`, then the service, then the server, the same order `main` uses.

The password cost is the other issue. `DemoOptions::passwordIterations` is now passed through to `checkPassword` and `setAccountPassword`, so the test can pick it. I'll give the fixture a small iteration count. `TheDatabaseHoldsNoPlainSecrets` currently checks that the stored count is at least 100000. It will now check that the stored count equals that test constant, which proves the option reaches the stored hash. A separate assertion will keep the default `DemoOptions{}.passwordIterations` at 100000 or more, so speeding up the tests cannot quietly weaken the shipped default.

The refusal test is renamed from `DemoStore` to `DemoDatabase`, since that is now the class that opens files. A text file should fail as soon as a `DemoDatabase` is constructed, so the old block with `prepare` shrinks to a plain `EXPECT_THROW` on the constructor. The file that is a valid SQLite database but has an unfamiliar `sys_conf` table opens fine. What it should refuse is schema installation, and that now happens when the `DemoService` is constructed with that database and default options. That construction must throw a `SQLite::Exception`.

I also want to make sure the refusal leaves nothing behind. Probably the schema code records installed modules in a `module_versions` table. If the check for a foreign file runs after that table is created, the user's file would be altered even though the service refused it. So after the throw I'll reopen the file read-only and assert that `module_versions` does not exist. This pins down that the check happens first, or inside a transaction that is rolled back.

Beyond this file, the build needs to list the new header. The other tests' behaviour has to stay the same. That matters most for `restart()`, which now rebuilds the database and the service. Reinstalling the schema on a file that already has it must succeed and keep the data the tests count on, such as the number of uses left, across restarts.